The shared accessors for GlobalQueues and NotificationCenter now hand out a pointer, not a reference, like MainQueue and UserDefaults already do. The live-view tests still use them as references and no longer compile. They need to follow the new form so the suite builds and runs again.

In this test file the drain helper calls waitIdle on GlobalQueues::shared() through a reference. Beside it, MainQueue::shared() is already used through a pointer. BackgroundClosesTheCameraSide posts kWillResignActiveNotification through NotificationCenter::shared() the same way, as a reference. Once shared() returns a pointer-like handle, the dot calls stop compiling. The fix is to use the arrow at each call site, which matches how MainQueue and UserDefaults are already used. I could keep a reference-returning wrapper for the old form, but that would mean two ways to reach the same singleton, so I'd rather not.

The same change is needed in the other fixtures that call these singletons: Library, RemotePlayer, the player tests and CameraSide. I should search the project for any remaining uses with a dot. The behaviour must not change. Drain should still run waitIdle and then runOnce three times, and the background test should still see the preview unbound and the library session gone. If the existing tests pass unchanged, that is the check.